The raster image class is wrapped at a narrow column width. Its header declarations and the matching definitions in the drawing, text, sampling and core source files are split over two or three lines, even when one wider line would be easier to read. Short switch cases also take two or three lines each. I'd like the header and its sources reformatted to a wider column limit and a compact case style, applied the same way everywhere, so declarations and definitions line up and are easy to scan. This is layout only. Behaviour, signatures and default arguments must not change.

Right now the header for CRasterImage breaks long declarations such as Copy, DrawString, DrawTransparent, Draw, DrawToRect, SamplePoint, SampleArea and AccumulateColor across several lines. The matching definitions in the source files wrap the same way, and so do some call sites inside them. Examples are the ReadBackground call in Draw, the qRgb blend expression, the memcpy of the palette in Copy and the AccumulateColor call in the SampleArea lambda. In the pixel index accessors, each unbraced case label sits on its own line with its statement below it.

The cause is just the column limit the code was formatted with. It is narrow enough that a single parameter list for a drawing call doesn't fit. I'm not fixing any logic here. I want more on each line and fewer lines that exist only because of wrapping.

I'd rather run the formatter with a wider limit over every file that implements this class than hand-edit the header alone. Hand-editing would leave the declarations and definitions wrapped differently. It would also drift back the next time someone runs the formatter with the old settings. Doing the header and the sources in one pass keeps them matching. The formatter also realigns the trailing comments on Transfer and Ghost so they line up again, and it folds short case labels such as "case 8: return row[x];" and "default: break;" onto one line. The braced case 4 bodies stay multi-line, which is fine.

The risk in a pure reformat is changing a token by accident. Every default argument has to come through exactly the same. That means Copy's three true defaults, Draw's cx and cy of -1 with clipRect nullptr, smooth true and flipY false, the RASTER_INTERPOLATION_BILINEAR and RASTER_EDGE_CLAMP defaults on the samplers, and setAlpha false on DrawString and DrawLine. The commented-out parameter names in the definitions must stay as they are: the unnamed hdc in DrawString, method in the samplers and flipY in Draw. The explanatory comment above Draw about flipY must also survive intact. The long guard condition in DrawTransparent becomes a single line, and its operands and order must not change.

Other files that include this header need no changes for this, because nothing about the interface changes. I still want to check that the formatter run doesn't sweep in unrelated files beyond the ones meant for this change. I also need to check that the same settings are used in any checks that verify formatting, so the new layout isn't flagged or reverted.

For verification, the project should build with no new warnings, and existing tests around drawing, sampling and pixel access should pass unchanged. Beyond that, the useful check is that the token stream is identical. Comparing each file with all whitespace ignored should show no differences, which shows that no default, cast or operator moved. Running the formatter a second time should produce no further changes, so the new layout is stable.